When an MDI child is minimized, the floating toolbars of its form stay on screen. They float over the area with nothing to work on. They should hide while the child is minimized. When the child is restored they should come back, but only if it is active or its manager keeps floating bars shown when inactive.

Today the windowStateChanged handler in TzbBarMdiClient::Watch only calls ActiveChildChanged when a non-active state bit flips. Nothing ties the child's floating bars to minimization. The existing HideFloatingBarsWhenInactive logic hides and shows them on activation changes, but a minimized child can still hold the activation, so its bars stay up. I will capture the child in that lambda. When the minimized bit changes, I call a new ChildMinimizedChanged. It finds the child's own manager through TzbBarManagerList::FindBarManager and skips the main manager. On minimize it hides that manager's screen's floating bars. On restore it shows them only if the manager doesn't hide them when inactive, or if the child is the area's currentSubWindow. That way a restore never overrides the inactive-hiding rule.

The test extends the activation test. After the child is minimized and processEvents runs, the floating bar widget must be invisible. After showNormal and reactivating that child, it must be visible again. I still need to check whether ActiveChildChanged, which runs right afterwards, could re-show bars for a minimized active child.